The test PNG writer gives no control over which row filters libpng uses or how large each IDAT chunk is. The PNG reader now inflates image data itself, so tests need files that use every filter type and split data across many small IDAT chunks.

Write takes a path, size, bit depth, colour type and samples, plus an interlace flag. Everything else comes from libpng's defaults. libpng chooses the filters, so a file may never use some filter type. It also picks the IDAT size, which here is its compression buffer size, so a small test image may fit in one chunk. The reader now inflates IDAT data through zlib in blocks of rows, not through libpng, so a test has to force each filter in turn and also force short chunks whose boundaries cut across rows and blocks.

I'm adding two trailing parameters with default 0, so existing callers don't change. filters is a PNG_FILTER_* mask and goes to png_set_filter. idatBytes goes to png_set_compression_buffer_size, which sets how many compressed bytes each IDAT holds. Both calls are made right after png_init_io and before the header is written. A value of 0 leaves libpng's own choice, which keeps the old behaviour. The test should check, for each filter and each bit depth and colour type, that our decode matches libpng's bytes.